Replies that carry query results are slow and use a lot of memory when a query returns many rows. Every column of every row is first turned into a JSON value, the whole reply is built as a tree, and only then is it turned into text. I want a column value to go straight onto the reply as JSON text, with no tree in between. The bytes sent must stay exactly what clients get today: compact, invalid UTF-8 replaced, infinities and NaN as null, and numbers and string escapes written the same way. Existing consumers must not see any difference.

Today `valor_json` reads one column of the current row and returns a `Json`. An integer comes back as an integer, a finite real as a double, and text as a `std::string`. Text goes through `utf8_reparado` unless a quick scan finds it is all ASCII. NULL and BLOB come back as null. Whoever collects rows builds arrays of these values. The line writer then puts the reply into a `Json` object together with the id and turns it into text with `a_texto_json`. For a large result, that means one heap-backed node per cell, a full tree, and a second pass to write it out. The tree is only there to be turned into text, so I want to write each cell straight into a growing `std::string`.

I am adding `escribir_valor_json(salida, s, c)` and making one promise for it: it writes exactly the bytes that `valor_json` would be written as. The obvious alternative is to keep `valor_json` and call `dump` on each small value. That still allocates a node and a string per cell, so it gains little. Writing my own float formatter would risk changing how a real reads, for example 0.1 or 1e300. So for doubles I call the JSON library's own `nlohmann::detail::to_chars` into a 64-byte buffer, which gives the same shortest form the library already writes. For integers, `std::to_chars` on `int64_t` into 24 bytes is enough, because the widest value is 20 characters. Non-finite doubles fall through to "null", which probably matches what the library does when it writes a NaN or infinity it holds. A test has to confirm that.

Strings get their own function, `escribir_texto_json`, which I also declare in the header because the reply path needs to quote text too. It copies runs of unchanged bytes and only stops at a byte below 0x20, a quote or a backslash. Those get the short escapes \b \t \n \f \r \" \\, and every other control character is written as \u00xx with lowercase hex. Bytes at 0x7f and above pass through unchanged. The input must already be valid UTF-8. That is why the text case still runs the ASCII scan and calls `utf8_reparado` otherwise. I move that scan and the column-text read into small helpers, `todo_ascii` and `texto_columna`, so `valor_json` and the new writer share them. The helper keeps the guard for a null text pointer, which becomes an empty string.

Some edge cases need care. One is an empty text column. Another is text containing embedded NUL bytes, where the byte count is authoritative rather than the terminator, and each NUL becomes \u0000. The others are the extreme values of `int64_t`, negative zero, BLOB and NULL (both "null"), and text made only of characters that need escaping, where the final append is an empty tail.

Other parts must move with this. The header declares both new functions. `escribir_linea` now takes already-written JSON text and wraps it with the id and the "ok" or "error" key by hand. Callers that pass a plain message must quote it with `a_texto_json`, and a bare success becomes the literal "null". `Respuesta` probably grows a `texto()` accessor that the reply paths and `responder` use in place of dumping a `Json`. I still need to check every command that builds row arrays, so that they use the new writer and produce valid JSON text.

The tests should pin the byte-for-byte promise. For each kind of column value, `escribir_valor_json` must produce the same output as `a_texto_json(valor_json(...))`. The values should cover integer min and max, several reals including 0.1, -0.0 and large exponents, NaN and infinity stored as reals if SQLite allows it, and text with quotes, backslashes, each control character, 0x7f, multibyte UTF-8 and invalid UTF-8. NULL and a BLOB should be covered as well. A reply-line test should check that the id, the key and the value arrive exactly as before.